The sandbox server that the app and its tests talk to knows nothing about bills, cards or payments. Requests for contract bills, plan bills, repayment, the bank list and adding a bank card go unanswered in the sandbox, and so does the payment provider's "order paid" notice. That leaves the new bills screens with nothing to run against. The sandbox should serve these flows with state of their own, and that state should go back to a clean start whenever the sandbox is reset, just as customers and uploads do.

Today SandboxServer::interfaceAnswer routes each interface name through a table of lambdas, one per answer method, such as answerAbout, answerUpload and answerZaqChInto. resetState reseeds the customers and clears m_uploads. Bills need more than one canned reply. A repayment opens an order, and the kit's notice later marks that order paid and moves plan statuses, which the header exposes through openPaymentOrder and planStatus. So the bill state probably belongs in its own object, held as m_bills, with its code kept apart in SandboxBills.cpp rather than spread over the main file. Each of the six interfaces gets a table entry: MeContractBillV1, MePlanBillV1, RepaymentInto, BankList, MeBankCardInfoAdd, and the notice under kKitNoticeInterface. All six go to a single answerBills, which dispatches on the recorded interface. That keeps the table flat and puts the bill logic behind one entry point.

resetState has to reset m_bills too, or paid plans and open orders would leak from one test into the next. I still need to check how m_bills is declared and created, so that reset() does what I expect. The notice arrives unsigned on kKitNoticePath, so the request routing probably needs a look to make sure that path gets recorded under the kitpay name. Tests should pin down a few things: a reset returns plan statuses to their seeded values, an order's notice moves a plan's status as expected, and an unknown customer or contract gives an empty payment text.